Loading large legacy spreadsheet files spends avoidable time and memory after parsing. When a worksheet is finished, its cells are always sorted and copied into a new buffer, even though files from normal writers already list cells in row and column order with one record per place. Reading stream sectors also copies each sector through a temporary buffer. Loading should do less work while giving exactly the same results.

Right now CWorksheet::Finish always runs std::stable_sort over cells_ with byPlace, then builds a second vector, kept. For each place it keeps only the last record in record order, and then moves kept into cells_. For files where every cell already comes strictly after the one before it, that is a full sort plus a full extra copy that produces the same sequence. I check first with std::adjacent_find, looking for any neighbouring pair where the first cell is not strictly before the second. That single test catches both out-of-order records and repeated places. When no such pair exists, sorting and dedup would leave the vector as it is, so I skip both and go straight to shrink_to_fit and the row index build. Empty and one-cell sheets count as ordered, which is correct. Any other input takes the old path unchanged, so "last record wins" still holds.

In the compound file reader, ReadFatChain and ReadWholeFatChain read each sector into a temporary vector and then append it to out. I add AppendSector, which inserts the bytes straight onto the end of out. ReadSector becomes clear-then-append, so what it returns stays the same. Tests should check that ordered input comes out unchanged, that duplicates keep the last record, that unordered input gets sorted, and that chain reads return the same bytes as before.